The content generator repeats the same "run these jobs on their own threads, wait for all of them, then rethrow any failure" loop in two places: the top-level driver and the music generation. I want that logic to live in one shared place so both callers behave identically and it is easier to maintain.

Today main builds a vector of std::thread over the parts array, and each thread catches its exception into a per-index exception_ptr. main then joins every thread and rethrows the first non-null error. GenerateMusic repeats this over its tracks table, calling out.Write with each track's composed data. The two copies are identical apart from the body each thread runs. I'll pull the loop into one helper in the content namespace, declared in Content.h and defined here next to ByteWriter. It takes a vector of std::function<void()> so callers can wrap whatever they need in a lambda.

Keeping a separate exception_ptr for each index means threads never share a slot. Because the helper joins every thread before rethrowing, no thread is left unjoined when an exception propagates. Scanning the slots in order rethrows the first failure by list position, not the first in time, and I'll document that. The header comment should also say that jobs must not share output.

This file now needs thread. The callers can drop their thread includes and pull in functional where it is missing.

For tests I want to pin down three things: every job runs; a throwing job does not stop the others from finishing; and when several jobs throw, the lowest-index exception is the one that surfaces.